When marking a message read fails to reach the read-marks file, for example because the disk is full, the file is a directory, or something other than a regular file is there, the failure is silently dropped. The id stays marked in memory but is lost on the next start. A write cut short partway can also leave a torn id in the file. A failed mark should never be lost. It should wait and be written by the next append that succeeds, in the order marked. The file should never be left with a partial id, and the failure should be reported, not hidden.

Today `mark_read` inserts the id into the set and, only when the id is new, opens the file with `open_regular` using append and create. If that open fails, it returns true anyway. It then builds one line, with a leading line end if the file's last byte is not one, and calls `write_all` without looking at the result. Every failure is therefore invisible. The id lives in memory only, and nothing ever tries to write it again. If the disk fills midway, `write_all` can leave part of a 64-character id in the file, which later reads as a bogus line.

I want failed ids kept in `ReadMarks` as an ordered `unwritten` list, and a `write_read_marks` that appends the whole list in one write and clears it only on success. `mark_read` then adds the id to that list and calls it, returning a `Marked` that says whether the id was new and how the write went. The header already has a replace-the-whole-file helper, and rewriting read.txt from the set each time is an alternative. I'd rather keep appending. The set is sorted, so rewriting would reorder the file. It would also rewrite an ever-growing file on every open. A waiting list only costs the ids that have not yet gone through.

Several edge cases need care. A partial write must be undone, so I record the size from `fstat` before writing and `ftruncate` back to it on failure. If the cut itself fails, the next full record still starts with a line end, so the torn part stays on its own line. An unended last line, such as a previous cut-short write, still gets its line end first. A named pipe or device is never opened for a blocking write. That case reports "not a regular file" rather than an OS error, so callers can show something sensible. An id that is already marked returns not-added, with an untried success. `close` failing also counts as a failure.

Beyond ops, the model should tell the user once, appended after what the open reports. It should then retry on the drafts' timer, stay quiet on retries that fail, and say when the marks are saved. Shutdown should try one more time without waiting and write to standard error if the marks still cannot be saved. The test helper `FileSizeLimit` moves into a shared header so these tests can simulate a full disk too.

The tests here should pin down the full-disk path. Start with a 4090-byte unended line and a 4096-byte limit, so the write must fail with "File too large". Check that the file is unchanged (no torn id), that a second mark of the same id is not new, and that a later id also waits behind it. After `limit.lift()`, the next mark should write the earlier line's end and then the ids in the order marked. Then `write_read_marks` with nothing waiting should succeed and write nothing. The named-pipe test should also check the "not a regular file" result and that the id is left waiting.